The Windows platform sources don't match the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit, such as the CreateFileW calls and error returns in copy_to_new_file. Because of this, a formatter run or a format check fails. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. In this file, <vector> sits between <optional> and <system_error>. Sorting puts it after <thread>. In copy_to_new_file, the two CreateFileW calls wrap at different argument boundaries than the formatter would choose. The early return after the failed read open also sits on one line that is too long. I'll rewrap the argument lists so each line fills up to the limit. I'll also put that return on its own indented line, the same way the create failure check just below already does. The arguments, flags, error messages ("cannot read", "cannot create") and control flow stay exactly the same. Only the whitespace and line breaks move.

Other Windows files have the same problems and are probably part of the same pass. The process code has one-line CreatePipe failure returns that need splitting, a nested conditional building RunningTree that needs rewrapping, and out-of-order includes such as running_trees.h before program.h. A test file has an overlong EXPECT_NE message. Moving an include could matter only if some header depends on being included in a particular order, so the build is worth checking. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms the pass.